Bounded waits in the controller WebSocket reader and writer currently wrap every wait on a notify or channel in a generic timeout combinator. These waits happen per frame and per tick on a hot path. They should cost no more than a single cancellable timer. Deadline semantics must stay the same: nothing is lost, and permits are preserved.

In `ControllerWebSocket::read_frame` the loop computes a deadline. If the deadline has not passed, it waits on `read->wake.notified()` wrapped in `rt::with_timeout(deadline - now, ...)` and ignores the result. The writer does the same thing around `outbound.recv()`, but uses the result. The generic combinator probably runs the inner awaitable alongside a timer, which is heavier than a wait that is itself deadline-aware. So I'm giving `Notify` a `notified_until(deadline)` that returns a bool. On the real clock it suspends on the wait list with one timer, and a notification cancels that timer. On a test clock it falls back to `with_timeout`, so test time still drives it.

In the reader I switch to `notified_until(deadline)`. The result can still be discarded, because the loop re-checks the read state and the deadline anyway. This also lets me drop the `runtime/timeout.hpp` include here.

Edge cases to cover:
- A stored permit wins even when the deadline has already passed.
- A timeout takes no permit.
- A notification that arrives after a timeout is kept for the next wait.
- Cancellation throws `operation_aborted`.

Tests should pin these down, and also check that a woken wait cancels its timer so the run ends promptly.